The device status view can't be used from the keyboard. Tab stops on the scroll area itself instead of going through the rows' buttons. Where the driver-stopped notice and its start button show up, Tab reaches the security-preferences button before them, even though they stand above it. Keyboard users should be able to Tab through the controls in the order they appear on screen.

In StatusViewController::loadView the QScrollArea named tableView keeps its default focus policy. That makes it a Tab stop of its own, sitting in front of the row controls. Those controls are being made tab-reachable elsewhere: the cell buttons move from NoFocus to TabFocus, and each cell gets an explicit tab order. Setting Qt::NoFocus on the area drops the empty stop. The area should still scroll to whichever child has focus, because QScrollArea follows focus changes among its descendants; that needs a check. Which widgets the area itself handles arrow keys for also needs a look.

Default tab order follows the order widgets are created in. openSecurityPreferenceBtn is created before driverStoppedLabel and startDriverBtn, which stand above it. I could call setTabOrder, but moving its creation to after startDriverBtn fixes the order with less code. A test should pin down that focusing the view never lands on tableView, and that with the driver stopped, startDriverBtn comes before openSecurityPreferenceBtn in the focus chain.